Laying out a text with the glyph cache still shapes every new pair of neighbouring characters on its own. A status bar whose meters show many different digits and letters pays for dozens of small shapings before the cache warms up, and shaping is the costly part of a meter's tick. Kerning for the characters in use should be learnt with far fewer shapings, and the layout must come out exactly the same.

Today TGlyphCache shapes each character once through glyphOf and each neighbouring pair once through kerning, which calls shapedAlone on the two-character string. It only trusts the pair where the shaping yields the two characters' own glyphs. So the number of shapings grows with the number of distinct pairs a text meets. I want one shaping to cover every ordered pair of the characters seen so far. Simply concatenating the pairs would create unwanted pairs at the joins. A de Bruijn-style walk avoids that: each step appends the last alphabet character that still makes a new pair, so every pair appears side by side exactly once, and the kerning of each can be read from positions and advances.

The new learnPairs runs at the start of layOut. It grows an alphabet of characters that have a glyph and reshapes the walk only when that alphabet grows. It gives up if the run's glyph count differs from the walk's length, or if any glyph index or y position differs from the character's own glyph. That happens with a ligature or a fallback font, and those pairs then go through kerning one by one as before. Kerning that depends on more than two neighbours is outside this model. Tests should check that walk-learnt kerning equals per-pair shaping, that a ligating font still lays out correctly, and that layOut output is unchanged.